Two test files each declare the same local change listener that runs a stored action once, on the first change it hears. That is duplicated test scaffolding. Both tests should use one shared test helper so the pattern stays consistent and later tests can reuse it.

The library downloads test for a finished download being added while the next one has started declares a local struct, NextOnEnd. It is a juce::ChangeListener holding a std::function named startNext. Its changeListenerCallback takes the function out with std::exchange, leaving null behind, and calls it if it was set, so the action runs at most once. The web reply test for preset registration declares the identical struct. The fix is to move it into the test support folder as a OneShotChangeListener header and include it next to the other support headers, such as Fixtures and LocalTestService.

I am renaming the member to action because the helper should not be tied to starting a next download. Each test keeps its own behaviour: it assigns the lambda, registers the follower before the manager or web client, and the action still runs at most once. The shared header has to keep the exchange-then-call order. That way the action can safely start another download, which broadcasts again, without being invoked twice. The existing tests already cover this ordering, so no new test is needed beyond confirming that both still pass.